When a grid report is too wide for the page, it is printed as bands that continue the table to the right. Today each band breaks pages on its own, and only the first page carries the title. If a cell wraps in one band and not in another, page k of one band holds different rows from page k of the next, so the pages cannot be laid side by side. Every band should break at the same rows, and every page should start with the title line (the subtitle only on a band's first page), so each page says what it is.

Right now the report document can only find out heights by writing. Paragraph splits the text at newlines, drops a trailing carriage return from each line, measures each line with textHeight at the printable width, and moves CurrentY down by that amount. AddTable reads the format and caches the parsed widths and aligns in m_format, and it parses again only when the format text or TableSeparators change. The grid report just writes the title, the subtitle and then each band's table, and the document breaks pages wherever a row runs past the bottom. So each band decides its own breaks, using only its own cells.

To make all bands break at the same rows, the report has to know the height of every row in every band before it writes any of them. Then it can take, for each row, the tallest height any band gives it, and plan the page starts once. That requires measuring without writing. I'll add ParagraphHeight, which measures in the current font and wraps each line the same way Paragraph does, and TableRowHeight, which splits a row at the cell separator after dropping a trailing row separator and passes the cells to rowHeight with the parsed column widths. To keep the measured heights equal to the written ones, the line splitting goes into a shared helper, paragraphLines, and the parse-and-cache step from AddTable goes into useFormat. The other route would be to copy that logic into the report code, but then the measurement could drift away from what actually gets printed. Because TableRowHeight updates the cache, it is not const. Also, when useFormat parses a new format it clears headerFormat, the same as AddTable does now.

There are a few edge cases. Separators default to '|' and ';' when TableSeparators is too short. A paragraph with CRLF line ends has to measure the same as it prints. AddTable rounds CurrentY after each row, so the planning code has to round the same way, otherwise the rounding adds up and a band could break on its own. ParagraphHeight rounds each line's height, which probably matches how Paragraph moves CurrentY, but I still need to confirm that against how Paragraph advances. The report side then computes the title, subtitle and header heights and the starting row of each page, and writes the export lines once, in full.

The test should build a 20-column grid that splits into three bands, with and without a subtitle. In some cases one column wraps every third row, in the first band or in the last. It should check that every page contains the title, that every band's pages hold the same rows in the same order, that there is more than one page, and that each row appears once per band.